When the output workbook is a symlink into a shared folder and an office program has the target open by its real path, we do not see it as locked. The office keeps its lock file beside the real file, not beside the link. We then write over a workbook someone has open. The lock check should follow the link and treat it as in use.

Today isLocked builds the office lock name only from the path it is handed. It checks that this lock exists and is not a StaleLock, and otherwise asks HeldElsewhere. If that path is a link and the office opened the file it leads to, the lock sits in the target's folder under the target's name, so we never find it. My fix keeps the lock check but runs it twice: once for the path as given and once for where the link ends. I get the end from linkEnd, which probably lives behind RewrittenFile.h, so that header needs including. I pass it an unresolved counter that I don't use here. For a plain file linkEnd should probably return the same path, so checking it twice is harmless. HeldElsewhere still gets only the original file.

The test should place the workbook under a shared subfolder, link the output name to it, and write the lock beside the target. With a live owner profile it must count as in use. With the owner gone the stale lock must be ignored, so it is not in use. The existing rows stay as they are, with the link flag off.